The `FieldDecl` member that holds a field's `TypeSpec` is named `spec`. That generic name is easy to confuse with other specs, such as a parameter's or a column's. It should be renamed so its meaning is clear wherever fields are bound, checked or counted, with no change in behaviour.

`FieldDecl` holds its type information in a `TypeSpec` member called `spec`. Its size, precision, isFixed and isReadOnly are read directly in several places. In `bindDeclaredFields` they feed the size-mismatch check for string fields bound to a narrow or GUID column, and they fill `BoundField`. They are also read by the binding-failure diagnostics, by the resolver's writable check and by the catalogue totals and rule tests. A bare `spec` next to column and parameter descriptions says nothing about what it describes. I'm renaming the member to `typeSpec` rather than adding accessors, because `type()` already forwards to it and one clear member name keeps the constexpr declarations plain.

The rename has to reach every reader at once, or the build breaks. So `bindDeclaredFields`, the `type()` forwarder, `bindingFailure`, `resolverStatements` and the test helpers all change, and any other `.spec` use on a field still needs a search. Aggregate initialisers probably don't care about member names, but designated initialisers would. The existing tests should pass unchanged: the same mismatch messages, the same writable columns and the same totals.